The VST3 editor view tests only cover the Windows window type, so they cannot run on Linux, where the view accepts the X11 embed type instead. There, the editor has to run in the host's loop, which comes from the plug frame. An attach with no frame, or with a window that fails to open, must be reported as a failure. The editor should hold that loop from before its window opens until after it closes. The tests should cover each platform's real behaviour. Detaching the view should close the editor window once, not twice.

The tests in this file hard-code the "HWND" string and the HWND platform type. They treat X11EmbedWindowID as a type the view refuses, and they attach the view without ever giving it a frame. On Linux, the view's OpenEditorWindow now accepts only the editor's own platform type. It gets the host's Linux::IRunLoop from the plug frame through Vst3RunLoopLink, hands the link to the editor with SetRunLoop before calling OpenWindow, and returns kResultFalse when there is no run loop or the window does not open. So on Linux every existing attach here would fail. I pick the expected and the foreign type once with SMTG_OS_LINUX and use them everywhere. The refused-type list keeps near-miss spellings for both systems and adds "NSView".

There is also a real defect. On Linux, removed() calls editor->CloseWindow() itself and then ReleaseRunLoop(). ReleaseRunLoop closes the window again whenever the editor's run loop is still this view's link, which it is right after a successful attach. So a detach on Linux closes twice. The destructor and the calls in OpenEditorWindow do need ReleaseRunLoop to close, so I give it a closeWindow flag. removed() passes false, because it has just closed the window. Every other caller passes true. On Windows ReleaseRunLoop stays empty and only takes the unused flag. The existing check that the editor sees three CloseWindow calls then holds on Linux too, and it pins the single close.

To observe the ordering, the test graphics records GetRunLoop() at every OpenWindow call, and it can be told to return null from OpenWindow. A recorded non-null value proves the loop was set before the window opened. Reading GetRunLoop() after removed() proves the loop is dropped after the close. A forced failure shows that a window which cannot open still releases the loop, leaving GetRunLoop() null, and that it does not count as an opened editor.

The platforms differ on a foreign type. Windows still returns kResultOk and counts the editor as opened. Linux returns kResultFalse and opened stays 0. I branch that single expectation and then capture opened into a local. Later checks use opened + 2 instead of a fixed 3, so the rest of the test is shared. Both systems still expect no recorded parents and one close after that first removed(). The main test now sets a frame before it attaches. The audio-thread automation test also gets a frame, because otherwise its ASSERT on attached fails on Linux.

The new Linux-only test walks the sequence in order. With no frame, attached returns kResultFalse, OpenWindow is never reached (no parents recorded), and nothing counts as opened. With a frame and a failing window, attached returns kResultFalse, opened stays 0, and the run loop is cleared. With a working window, attached succeeds. Exactly two run loops have been recorded, one from the failed open and one from this open, so the no-frame attempt added none. The second is non-null and is still the editor's loop while attached. After removed() it is gone, and opened is 1.

The no-editor test only swaps in the platform's type. The view should still refuse everything, and no open or close should be counted. I should check that mero::PlugFrame supplies an IRunLoop that RunLoopOf accepts, because the Linux paths depend on it. I should also check that the new include of IEditorRunLoop.h resolves on both systems.